When a project's folder holds an unfinished download, the prompt asks whether to "replace" it. But answering Yes resumes the download and keeps the files already there, and No skips the project. The question should describe what each answer really does, so users don't fear losing data.

In existingFolderQuestion, the marker from readProjectFileDirValue decides things. When the status is not Ok, or the value differs from the folder name, the folder counts as an unfinished download. The question for that case ends with "Do you wish to replace it?", which is the same wording used for a project that already exists in the group. As I understand the flow around this question, Yes goes on with the download and keeps the files that arrived, and No skips the project and leaves its folder alone. So "replace" is wrong on both counts, and a user who wants to keep partial data might answer No for no good reason. I should confirm that flow in the caller before committing to the new wording.

I'll change only the text. The question will ask whether to complete the download, with a second line that spells out Yes and No. The complete-folder and existing-in-group questions still say replace, and that is accurate for them. A test should pin down that the unfinished-folder question mentions completing the download, and that it no longer offers to replace.